The screenshot tool already renders every tab page, the status bar states, the help window, the trend and the configuration and write-log dialogs. It does not yet show the line-scan window, "Сканирование линии", now that the main window can scan a line for several units. The scan window should be captured twice: once in the middle of a scan, with two units already listed, and once after the scan has covered the line. The simulator should answer at more than one address so the list has something in it. Without these captures, nobody checks the scan window's layout.

Today main builds everything by hand. It creates a simulator from options that set a fault word and held outputs. It makes a QTemporaryDir for Configurator.ini, points XDG_STATE_HOME at a state folder inside it, and writes the port mapping, port number and baud index through connection_settings. Then it constructs PrintingDisplay and ApplicationWindows, shows the form and processes events. The trend load tool does the same setup almost line for line. The main window now restores and stores the whole connection panel, and a scan window has joined it, so keeping two hand-written copies of this setup is a poor idea. I am moving the setup into a shared WindowOnSimulator in tests/ui/window_on_simulator.h. It owns the simulator and exposes windows(), form() and stateHome(). Both tools use it, and the includes for QTemporaryDir, connection_settings, printing_display and profile_file go. The log of writes still needs its own state home, so I take the path from session.stateHome(). I should confirm that the helper still sets XDG_STATE_HOME the way the old code did.

For the scan to show anything, the simulator has to answer at several addresses. I set options.moreAddresses to {5, 17, 200}. Only the first unit answers address 0, so discovery and every page shown earlier stay as they were. I still need to check that the helper passes these options through unchanged.

Capturing the scan while it runs is the tricky part. BitBtnScanLineClick goes through runOperation and probably does not return until the scan is finished. That means a screenshot taken from outside, after the call, can only show the final state. So before the click I post a zero-delay single shot. It runs once the event loop turns inside the operation, finds the TformScan child by object name, and connects to rowsInserted on the model of StringGridScan. When the grid reaches two rows, the handler disconnects itself. It then posts one more zero-delay shot that saves "11a_TformScan_under_way". I defer that save so the inserted row is laid out first, and so the picture is taken while the next address is waiting for its reply. The connection handle lives in a local that the lambda captures by reference. That is fine because the whole exchange finishes inside the click call.

After the click returns, I look up the TformScan again and save "11b_TformScan_done". That result is combined with the in-progress result, so a missing first capture fails the run. Then I close the window so form.close() starts from a tidy state. If the scan window was never created, the function returns false instead of dereferencing null. The single-shot lambda does dereference scan and grid without checks. That holds only if runOperation really creates the window before the event loop turns, so I need to check that ordering. If the grid never reaches two rows, ok stays false and the tool exits with 1, which is the failure I want.

The call goes after configurationDialogs and before form.close(). The numbering 11a and 11b follows the earlier captures, and the header comment now lists the scan. The QTableWidget include replaces QTemporaryDir, and ui/tform_scan.h is added.

A test, which here is the tool's own exit code, should pin down three things. Both scan PNGs are written. The in-progress capture happens while at least two rows are listed. The earlier pages are unaffected by the extra simulated units.